Across the test suite and the evaluation code, several names are cryptic or clash with other meanings. Examples are a loop counter called `r`, a flag called `out`, and parameters that shadow the members they initialise. These make failures and code harder to read. The example-dataset test's row loop should use a descriptive index name so its failure messages and cell lookups read clearly. Its behaviour stays exactly the same.

In the example-dataset test, the loop runs a single-letter `r` from 1 to `kRowCount`. It reads the X, Y, SDX, SDY and Exclude cells of `s.matrix` at that row and streams `r` into each assertion message. The logic is fine. The name is just terse, and it sits awkwardly next to the wider naming cleanup going on in other files, such as `out` becoming `beyond` and the context constructor's parameters becoming `runSettings`, `usedRows`, `library` and so on. I'll rename it to `row`. It names what the index is and matches the `row` naming that other tests already use.

This is a pure rename. The bounds stay inclusive from 1 to `kRowCount`. The assertions stay the same, with `ASSERT_TRUE` on x and y and strict positivity on both SD columns. The counting of equal pairs and of Exclude cells starting with 'Y' stays as it is, and so do the tie checks after the loop. I have to replace every use inside the loop body, including the `<<` message streams, so that nothing still refers to `r`. Nothing else in this test uses `r` after the loop. No new test is needed. The existing assertions passing exactly as before is the check that nothing changed.